The benchmarks only tell us what a program idling in a modal loop costs in processor time. They say nothing about the waits in the static tests: the idle Calder data dump, the wait for a GPS fix and the operator-intervention prompt. Any of these can sit for a long time on a bench with nothing happening, and if one spins it burns a core. I want each of those three waits measured over a realistic stretch, against a simulated Calder and a silent aircraft, on the same below-2-%-of-one-core target, so that a busy loop shows up as a number.

The benchmark file covers panel loading, table cell writes and a two-second modal wait, each on the bare model and with the Qt view. The modal-wait measurement compares process CPU time to wall time and reports `cpu_percent_of_core`. The static tests have their own waits, and none of them is measured. Data dump is `acquisition_calder` on `CALDER_DATA_DUMP` with a commit event, the fix wait is `wait_for_gps_fix(StaticLink::k1090)`, and the prompt is `intervention`. The modal-wait number says nothing about them, because they loop over their own conditions and may talk to the serial link while they wait.

To reach those loops I need the static window as the program builds it. That means a working directory where files can be written, with a `static_log` folder in it, since the static sequence writes there. It also means the panel files and the shell and instrument callbacks registered, machine ports disabled, and a `CalderSim` attached through a `PtyPort` on a fixed COM number. I set the Calder panel's COM port and baud rate, and `calder_link`, to match. Building all this costs more than a single wait, so I hold it in a function-local static and build it once for the three arguments. If `build_static_window` fails, the benchmark skips with an error instead of reporting a meaningless figure. `intervention` sits in an anonymous namespace in the static sequence file, so I move it out. It probably also needs a declaration in `static_sequence.h`, which I still need to check.

The hard part is ending each wait after a fixed time without changing the code under test. Every one of these loops already stops on the program's `abort_flag`. The new static test that checks the program's abort ends every wait relies on that too. So I raise `abort_flag` at the deadline. I could set it from a timer on another thread, but that writes the flag across threads, and the benchmark would then measure something the program never does. A `ui::Driver` whose `pump` compares `sys::timer_seconds()` to a deadline and sets the flag keeps everything on the program's own thread. That assumes the waits pump the driver through `process_system_events`, which is the path the modal benchmark already relies on. I install the driver for each iteration and clear it afterwards.

Ten seconds per wait, one iteration each, keeps the run bounded while averaging over enough idle time that brief startup work does not dominate. I run these on the bare model only, via `with_view(false)`. The Qt view's own idle cost is already covered by the modal benchmark.

Edge cases: the GPS-fix wait needs an open Calder, so only that argument calls `prepare_calder(kSequencePreparation)`. If the result is not `kReady`, it skips with an error. It calls `release_calder` at the end so the port does not stay claimed for the next argument. `abort_flag` is cleared before each run and again at the end, so a leftover flag cannot make a later wait return at once and produce a near-zero wall time. `mkdtemp` can fail. I then stay in the current directory rather than abort, though the folder creation may then land somewhere unexpected, which is worth a second look.

What the result should pin down is `cpu_percent_of_core` for each of the three arguments, labelled `dump_fix_intervention`, staying below 2 %. Wall time should be close to ten seconds. A much shorter time would mean the wait ended early, not on the deadline, and the percentage would then mislead.